When I write the same document to several radios at once, every radio ends up with the same power-on text, so I have to renumber each unit by hand afterwards. I want the write command to accept a pattern for the power-on text, with a run of # standing for the radio's number (zero-padded), and a starting number, so each radio gets its own text in the order the ports are given. A pattern whose widest result cannot fit the radio's 12 characters, or that is used with a command other than write, should be refused as a usage error.

Today the CLI tests for a fleet write check the result, the rows of the table, the backup and the log of writes. Every station gets the document exactly as loaded from the file, so there is no per-radio difference. The option parser checks combinations like several --port outside write, but it has nothing for a power-on text. I will add --power-on-text and --number-from to CliOptions and parse them there. The check that a pattern fits is done at parse time by expanding it with number 0, because the output has the same width whatever number is used. A pattern with no # at all, like "UNIT", should be refused. I expect NumberedText to report that, but I still need to check it.

For the number itself, each radio should get it while its Station is built, as the ports list is walked, so the numbering follows the order of the ports. The first radio takes numberFrom, and the others count up from there. A shared helper, GivePowerOnText, sets the text in that station's document. The single-radio WriteCommand can then use the same helper with numberFrom. The other choice was to change the document once, before the stations exist. That cannot work, because each station holds its own AppContext. The helper can still fail at run time when the number has more digits than the run of #, and in that case the command returns kExitUsage.

The table should show the text each radio was given, so I add a power-on column. It trims trailing spaces and NULs and shows "-" when the text is empty. The fuzz invariant also needs the rule that powerOnText implies write, and the help text needs the two new options.

For the test, I extend the three-port write where the middle radio fails. With "UNIT##" and 7, the first row must show UNIT07 and the third UNIT09. That proves the failed radio still used up number 8. Reading c's memory at kPowerOnText1 must give "UNIT09". The usage test also pins down three refusals: a pattern with no #, "ABCDEFGHIJK##" as too long, and --power-on-text given with read.